A number of source lines in the dialog code and its tests run past the column limit that the formatter enforces, so the format check reports them. The code should be rewrapped to fit that width, with no change in behaviour. Keeping the files formatter-clean keeps the check green and reviews free of whitespace noise.

In the page-options test, the loop in DontUseGreysTheMarginsAndUncheckingRestoresTheirValues builds an initializer_list of Label3 through Label6 plus GroupBox4 on one very long for-statement, and that line is longer than the limit. The fix is to break the line after "for (QWidget *l :" and move the initializer_list onto an indented continuation line, which is how the formatter would lay it out. The loop body and the EXPECT_FALSE message stay exactly as they are. I am not renaming anything and not splitting the list into a named variable, because a layout-only fix should not change the test's structure.

The same overflow shows up in the dialog sources. There I am wrapping the buddies array, the fields array in TfrPgoptForm::done, the lambdas in the options form, the constructor initializer in the highlight form, and the Label3 assignment in the about form. None of this should affect logic. The existing tests only need to compile and pass unchanged. The real thing to confirm is that the formatter leaves these files alone afterwards.